When a diff of many files renders on the worker pool, the new sides that come from the repository's object store are all read by one separate thread, in diff order. Each worker then waits for that thread to reach its own file and to wake it, so the workers stall behind a single reader. I want each file's new side read by the worker that renders it, with the output unchanged. Separately, callers need a per-file count of only the rendered text, plus a total built from those counts that is refused whenever summing the parts would not match counting the joined text.

Today `render_files` wraps the files in `StoredSources`, which owns the opened `ObjectStore`. For a parallel render it starts a thread through `thread_for` that runs `read_all`. That loop walks the files in order, reads each new blob, stores it in `sides_[i]`, and then sets and notifies an atomic flag. `render_at` calls `side(i)`, which blocks on that flag. So a worker given file 40 waits for the reader to finish files 0 to 40, and then for the wake. The reader also keeps every side it has read until its worker resets it, which is why the code carries the `side.reset()` comment.

The reason for the single reader is that `ObjectStore` changes as it is read. `read_at` calls `pack_file`, which opens a pack the first time it is needed and writes it into the `Pack`. Concurrent reads could race on that write. The fix belongs on the store: open every pack up front, then read through a const path that only looks packs up and never opens one. I am adding `open_packs`, which loads the indexes and calls `pack_file` on each pack, and `read_opened_blob`, which is const. `find`, `read_at` and a new `first_sound` become const too, and `read_at` treats a pack with no file as having nothing. `read_object` still opens the packs it needs before calling `first_sound`, so single-threaded callers behave as before. I prefer this to a mutex around the store, because a lock would put the workers back in a queue. It is also simpler than spreading the reads over several reader threads.

In `render_files`, once the store is open I call `open_packs`, take a const pointer to the store, and let each worker read its own blob into a local `side`. The reader thread goes away, along with the exception fallback around `thread_for`, the atomics, and the `<atomic>`, `<thread>` and threads_ahead includes. `keep_until_exit(std::move(store))` used to run at the end of `read_all`. It now runs after `run_on_workers` returns, so the store outlives every read. Memory also improves, because only the sides being rendered at that moment are held.

For edge cases: with no store, the pointer is null and every named file goes to git, as before. If `load_indexes` fails, `open_packs` returns early and `read_opened_blob` refuses because the indexes are not usable, so those files go to git as well. A pack that failed to open answers nothing, and its files also fall back to git. When only one worker runs, the same path applies with one thread. Loose objects are read through plain file opens, so I don't expect shared state there, but that is worth a second look.

The counting change is separate. `CountEachFile` becomes a three-value enum. The new `Rendered` value makes `render_one` count only `rendered.rendered` into `tokens.output`. `summed_rendered_tokens` adds those counts up. It returns none if any file was not counted, or if `tokens::joins_at_a_cut` says two neighbouring renderings would be counted differently once joined. The header comments need updating to match, and callers probably need a look for where `Rendered` fits.

Tests should check three things. An unopened store's `read_opened_blob` answers nothing. After `open_packs`, several threads reading every blob in different orders, by full id and by prefix, all match `git cat-file` for the loose, packed and worktree repositories. The rendered-token sum should be refused when a file is uncounted or when a join would change the count.